The local-contrast and Kestrune filter tests still use a separate image test-support header, with its own names for pixel access and filling. Both should run on the shared image testing header, which lacks seeded random filling and image copying. The aim is one helper set for every image test.

The shared testing header already provides Filled, a Fill that takes a per-pixel callback (plane, x, y) and writes the result into a ZoImage, and a value that varies by plane and place. The two test files still pull FillRandom and CopyOf from the older support header, so the move cannot be finished until those exist here under the same names. I add FillRandom on top of Fill: an mt19937 seeded from the caller plus a uniform_real_distribution over [low, high), defaulting to [0, 1). Because Fill visits pixels in a fixed order, a given seed always produces the same image. That matters because the reference test reports the seed when it fails. CopyOf builds a default ZoImage and copy-assigns into it. I still need to check that ZoImage assignment copies the pixels and does not share them with the source.

Elsewhere, the test files switch to using namespace zo::test and rename PixelAt to At and FillImage to Fill. SamePixels becomes a local helper over SamePlane. The old support header probably can go once nothing else includes it, but I still need to check for other users. A test should confirm that the same seed gives bit-identical images and that all values fall within [low, high).